The batch-scoring benchmark reports only wall-clock words per second. On a shared or busy machine those rates move around a lot from run to run, so it is hard to tell whether a change to single-threaded scoring really made it faster. This matters now that work is under way to overlap lookups across sentences.

For the measures that run on one thread, the benchmark should also report the rate in the thread's own processor time. The one-thread batch line should also give its speed-up over line-by-line scoring by that measure. Multi-threaded lines stay as they are, and the header comment should say what is reported.

Today `Best` runs a closure `repeat` times and returns the fastest wall time, measured with `std::chrono::steady_clock`. `main` uses it once for the `ScoreSentence` loop and once per thread count (1, 2 and all hardware threads) for `ScoreBatch`. It prints M words/s, the speed-up over serial, and whether the batch scores match bit for bit. Wall time counts any moment the thread is descheduled, so on a loaded machine the best-of-N still wanders. It is most misleading for the single-threaded cases I most want to compare, since the walk/prefetch work in the model is about hiding memory latency on one thread.

I want a second clock that other load disturbs less. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the calling thread's processor time. Time spent waiting for a processor is excluded, but memory stalls still count as processor time. That is what I want, because stall reduction is exactly what the prefetching should show. I considered `std::clock()`, but it measures process time and would sum all worker threads. `getrusage` is coarser and also process-wide unless I use the thread variant. A thread clock read in the caller says exactly what I mean. `ThreadSeconds` converts the timespec to double seconds, and `<ctime>` has to be included.

`Best` should return both numbers, so I make it return a small `Timing` struct with `wall` and `thread`, both starting at 1e30. Each run updates each minimum on its own. The best wall run and the best thread run may be different runs, which is fine, since each is a "fastest observed" figure. I read the thread clock before starting the steady clock and again after stopping it, so each measurement wraps the other only by a clock call.

The thread figure is only meaningful when all the work happens on the calling thread. `ScoreSentence` always qualifies. For `ScoreBatch` I print it only when `threads == 1`, on the assumption that one thread means `ScoreBatch` does the work inline on the caller. That assumption probably holds, but it still needs a look at how `ScoreBatch` handles `options.threads = 1`. If it hands work to a worker even then, the caller's processor time would be near zero and the rate absurd. With 2 or more threads the caller mostly waits, so its processor time says nothing, and I leave it out. To keep the other lines unchanged, I split the `ScoreBatch` printf so it drops the newline, optionally appends "(processor time: X, Y x)", then prints "\n". The serial line gets the processor rate appended. The ratio for the one-thread line is `serial_time.thread / time.thread`, the same shape as the wall ratio.

I keep `serial_seconds` and `seconds` as named copies of `.wall` so the existing arithmetic and format text barely move. The column padding logic (`threads > 9 ? 6 : 7`) stays. I update the header comment to say the one-thread measures also give the processor-time rate.

To check it, run the benchmark on an idle machine: wall and processor rates for the one-thread lines should be close, with the processor rate equal or slightly higher. Then run it alongside competing load: the wall figures should drop while the processor figures stay roughly put. Lines for 2 and all threads must not show the processor-time column, and "identical: yes" must still appear, since scoring itself is untouched.